The open dialogs let the user pick a file that does not exist: a typed name, or a path to nowhere, goes through as if it were real. The Export dialog's workbook chooser ("Selection du fichier base de données (.xls)") should accept only existing files, like the measure and scenario choosers are meant to. The user should stay in the dialog until they point at a real file or cancel, so that no missing workbook becomes the current one. The Export tests should still check that a missing scenario file is reported, while their chosen workbooks are real files.

Today the Export dialog asks for a workbook with a file dialog whose flags are OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and nothing more. The test ASelectedWorkbookBecomesCurrentWhenItIsAnXlsFile pins exactly those two flags. It feeds the dialog names that do not exist: "Suivi 2001.XLS", "notes.txt" and "classeur.xlsx" in the database folder, and a bare "/ailleurs/Genou.xls". Each is taken on its name alone. The .xls check decides whether it becomes current, and afterwards m_strWorkbookPath holds "/ailleurs/Genou.xls", a path that does not exist.

The cause is that the open dialog is never told the file must exist, so a typed name is returned unchecked. The fix is to add OFN_FILEMUSTEXIST to the workbook chooser. I am adding it to OnFileOpen and OnScenario in the app as well, so all three open dialogs behave the same. I could check for the file after the dialog returns and show a message instead. But that would close the dialog on a typo and add a new French message. The flag keeps the user in the dialog, where the mistake can be fixed, and it is how these dialogs are already driven.

The wrong-type message "Mauvais type de fichier!" must still fire. With the flag, the .txt and .xlsx cases only reach that check if those files exist. So the test needs real files. I am making a QTemporaryDir with an "ailleurs" subfolder and creating empty files in it for all four names. They are never read, so empty is enough, and a comment says so. The cases then use chosen.filePath(...). The final expectation compares m_strWorkbookPath with the temporary Genou.xls path converted to a std string. The upper-case ".XLS" case stays, which still checks that the extension check is case-insensitive. The cancel case, std::nullopt, needs no file.

The cases stay in order, and Genou.xls in the subfolder still comes last. So the test still shows that a workbook outside the current folder is accepted and its title taken from the file name. The initial folder check still compares canonical paths with the database folder, set as current before the cases run. Since the temporary files live elsewhere, that check still looks only at where the dialog opens.

In CreationStopsBeforeAnythingChangesWhenItCannotGoOn, the "scenario file missing" case passes "/nulle/part.sce" to ChooseScenario. I am changing it to part.sce under WorkingFolderPath("Scenarios"). The file is still absent, so "Erreur d'ouverture du fichier scénario!" is still what is tested, but the folder now exists. Other tests are moving their ChooseScenario paths from made-up roots into real folders in the same way. I probably need this because ChooseScenario, or the fake dialog behind it, now wants a real location. I still need to check how that helper behaves, and whether part.sce really stays absent in the Scenarios working folder.

The tests should pin down three things. The workbook request carries OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_FILEMUSTEXIST together. Existing files with the wrong extension still give the wrong-type message and leave "Suivi 2001" current. And the stored workbook path is the real file the user chose. The new includes for QDir, QFile and QTemporaryDir go with these fixtures.